The mouse wheel does nothing useful in the viewer today, and scripted sessions have no way to simulate it. In Camera mode, one wheel notch should move the model nearer or farther without disturbing a drag already under way. In Lasso mode, the wheel should be ignored instead of starting or closing strokes. Scripts need a command for one notch up or down, so wheel behaviour can be tested like other pointer input.

freeglut reports each wheel notch as a press and release of buttons 3 and 4. mouseButton sends everything straight to cameraButton or lassoButton. In Camera mode those events probably fall into the release handling, which ends any running drag. In Lasso mode lassoButton takes any button, so a notch starts a stroke and then closes and paints it. My fix is to name the two buttons kWheelUp and kWheelDown and add an isWheel check. cameraButton handles the wheel first. On the press it calls viewCamera.wheel(+1 or -1), and on both press and release it returns early, so the drag state is never touched. mouseButton does not call lassoButton for wheel buttons. The redisplay still gets posted either way. I need to confirm Trackball::wheel exists and check its sign convention.

For scripting, scriptedWheel sends a press and then a release at the last pointer position. Value 0 means up and any other value means down. It also needs registering wherever the other scripted commands are listed. A test should check three things: a notch changes the camera pose reported by scriptedCamera, a notch in the middle of a drag leaves the drag running, and a notch in Lasso mode paints nothing.